Three HostSession tests repeat the same four-line opening. They create a core application, a temporary directory for the module's program and another for SysPath, then assert that both directories are valid. Every new test of the module process copies this block, and the copies can drift apart. The same kind of duplication exists in the benchmarks, where two fills each build their own recursive "numbered rows" SQL head. The setup should be stated once and shared so that the tests stay short and consistent. What the tests exercise must not change.

StartsDeclmodWithoutArgumentsInSysPath, FollowsTheModuleToItsEnd and StartRefusesWhatCannotWork each open with the same lines. They make a const CoreApp, two QTemporaryDir objects named programDir and sysDir, and call ASSERT_TRUE on both isValid() results. The rest of each test uses programDir.path() and sysDir.path(). I want one small aggregate, ModuleDirs, placed next to CoreApp. It holds the CoreApp, a program directory and a sys directory, with a valid() that checks both directories. Each test then declares a const ModuleDirs and asserts dirs.valid().

Member order matters. The app comes first, so it is constructed before the directories and destroyed after them, which is the same lifetime order the locals have now. A gtest fixture is the other option the code suggests. It would change the TEST macros to TEST_F and move the setup out of sight. An aggregate keeps the tests' shape, and tests in this file that need only an app can go on using CoreApp. Inside each test I bind const references named programDir and sysDir. That way the bodies stay exactly as they are and the refactor carries no risk. The helpers that write the fake declmod take a path and should be fine with a const directory, since path() is const, but I still want to check them. I am also adding a blank line in CoreApp before app_ for readability.

In the same pass I am pulling the benchmarks' duplicated recursive CTE into a shared numberedRows(count) in the test support code. It produces i from 0 to count - 1, just as the inline strings did. One of the benchmarks that use it needs the support header included. No test gains new assertions. The existing three should pass unchanged, which confirms that the setup behaves as before.